Several test case tables are laid out unevenly. Some entries run past the line length the rest of the test code keeps to, and others sprawl one per line. The goal is a compact, consistent layout for these tables that stays within the limit and that the formatter leaves alone, with no change to what any test checks.

In VirtualOperationsKeepTheirSlots, the `slots` array already sits between clang-format off and on markers, so the formatter never reflows it. One row, the one running from `Deinitialize` through `OnShutdown`, is probably longer than the neighbouring rows and over the column limit. That is why it needs fixing by hand. I could drop the markers and let clang-format rewrap the array. That would probably spread it to one entry per line, which is the sprawl I am removing from the other tables, where I am grouping case tables densely under the same markers. So I will rewrap the rows manually, moving `OnShutdown` and later entries down and giving `LogMessage` its own short row.

The order of `slots` must not change at all. The loop indexes `slots[i]` up to `sizeof(slots) / sizeof(slots[0])`, and it is probably checking each entry against a fixed slot position. Reordering or dropping an entry would change what the test asserts, not just its layout. The count has to stay the same too. The check is simply that the test builds and passes exactly as before, and that clang-format leaves the block untouched.